Looking up which document belongs to a tab is slow under Wine, because every lookup goes through the tab bar and each message to it costs about a tenth of a millisecond. View notifications do these lookups often. They should answer quickly without asking the tab bar, and each tab must still show its own document's name.

Today `Count` sends `TCM_GETITEMCOUNT` to the tab control. `At` fetches `TCIF_PARAM` through `TCM_GETITEMW` and casts the lParam back to a `Document*`. `IndexOf` calls `At` in a loop, so one lookup costs a message per tab. I could cache only the count, but that leaves `At` and `IndexOf` paying per tab. Instead I'll keep a `std::vector<std::unique_ptr<Document>>` in tab order next to the bar. That also makes ownership explicit instead of hiding raw pointers in lParam. `Count` becomes inline over the vector.

Every path that changes the bar has to update the vector in step. When appending, if the insert lands anywhere but the end, I delete that tab and fail. `Remove` moves the document out of the vector and erases its slot. `RemoveAll` pops from the back after notifying, and `Move` must reorder the vector the same way it reorders the tabs. A test should check that the bar's item count matches `Count`, and that each tab's text equals `At(i)->displayName`.